When the temporary folder is the filesystem root ("/"), scratch root paths come out with a doubled slash, such as "//prefix1234". This happens both for our own scratch root and for leftover roots we find and clean up. Paths should be joined cleanly whatever the temporary folder is, so that names look right and compare consistently.

Today `ScratchRootOf` and the leftover scan in `RemoveLeftoverScratchRoots` both build paths as `ScratchFolder() + "/" + name`. That is fine for an ordinary folder like "/tmp". But if the configured temporary folder is "/" itself, or any value with a trailing slash, the result carries a double slash. The OS probably accepts such paths, but they look wrong in messages. They also won't string-compare equal to the same path built another way, which matters if the watcher or cleanup ever matches paths textually.

I'll add one small helper that joins a name onto `ScratchFolder()`, putting in a separator only when the folder doesn't already end in '/'. Both call sites will use it, so the join rule lives in one place. This assumes `ScratchFolder()` is never empty, because `back()` on an empty string is undefined. That needs a look in how the folder is chosen. A test should set the temporary folder to "/" and check that `ScratchRootOf` gives "/" + prefix + pid, and that a normal folder still gives exactly one slash.